The drop-rule and open-dialog tests carry more than they need to. One extension case repeats what another case already covers, and the filter-splitting loop is a hand-rolled character scan that is longer than it has to be. The suite should be trimmed so it stays quick to read, with no loss of coverage.

The drop-rule table checks whether a path's extension decides acceptance, case-insensitively. It has a case for a bare file with no extension, `C:\models\house`. It also has `C:\v1.skp\house`, whose final component likewise has no extension. That second case is stronger, because it also proves that a period in a folder name does not count. So the bare case adds nothing and I can drop it. The Kelvin-sign case, the `.bak` suffix case and the 259-character path all stay.

The filter test walks `open_dialog_filter()` one character at a time and pushes a substring at every NUL. I would rather express that directly: find the next NUL from `start`, push the piece, and move `start` past it. The loop stops when `find` returns npos. This gives the same result as the old loop. Each NUL ends one part, and any text after the last NUL is ignored in both. Because the list ends in two NULs, the final part is empty, so the existing checks still hold unchanged: seven parts, an empty last part, and `*.skp;*.3dm` at the selected index. The same tidy-up probably suits the sibling input tests, such as unused includes and repaint counts that other tests already cover.